The app notification feed keeps every update entry it finds. A feed at the reader's 1 MiB limit that is packed with empty entries and comments turns into hundreds of thousands of default records held in memory, all for a message box. The reader should keep only the first thousand update entries. It should log one warning that says how many further entries it ignored, and it should still read the rest of the document, such as the notification id that follows the update element, just as it does today.

Today the notification is parsed into a Boost property tree, and read_notification copies every child of notification.update into data->updates. That includes comments and the update element's own attributes, which appear as an `<xmlattr>` child whose id comes from the attribute. Nothing bounds this. A dense feed costs memory twice: once for the tree nodes and once again for the vector of update_entry records. Cutting the vector after the tree is built would not help, because the tree already holds every node. So I am moving the notification onto a reader that goes through the feed once. It fills a record_texts for each entry as the entry goes by, keeps the first max_kept_updates of them and only counts the rest. It then logs the count once on the [feeds] channel and carries on to the end of the document.

The old rules have to survive. Comments still count as entries. The update element's attributes still give the first entry: with `id="u0"` on the update element, entry 0 must have id "u0". Only the first child of a given name supplies a field, and absent fields keep their defaults. A child such as `<id>` that comes after a long update element must still be read.

The test builds a feed one eighth of max_feed_size from `<e name="x"/><!---->` pairs, so it is still far past the bound and quicker to run. The entry count starts at one for the attribute entry and rises by two per pair. The test pins the kept count at exactly max_kept_updates, the first and last kept entries, the id read after the updates, and exactly one warning line naming the ignored count. The test calls details::parse directly on a string stream.